announce-soak takes its TRACKS and SAMPLES arguments through a bare strtoul. That means "-5" becomes an enormous track count, "12x" quietly runs 12, and every mistake prints the same terse usage line. The tool should accept plain decimal numbers within sensible limits and reject anything else with a message naming the bad argument and its allowed range. It should also answer --help or -h on stdout with a short description and exit 0.

Right now main converts argv[1] and argv[2] with std::strtoul, and it only rejects a zero result or more than three arguments. Anything strtoul partly understands gets through. A leading minus wraps around to a huge unsigned value, trailing junk is dropped, and there is no upper bound, so a typo can start a run that never ends. All failures print one usage line to stderr and return 2, so the user can't tell which argument was wrong. The other harnesses in this bench are moving to a shared parse_count that accepts decimal digits only between low and high, and announce-soak should use it too. A local strtoul check with endptr and errno would only duplicate that helper.

My plan is to handle --help or -h first and print the usage plus a short description to stdout with exit 0. After that, a fourth argument is an error that names the extra one. TRACKS must be 1 to 100000000 and SAMPLES 1 to 10000. The defaults stay 100000 and 20. Each bad value gets its own message and exit 2, and real failures keep exit 1. Tests should check that "-5", "12x", an empty string, 0 and 100000001 are rejected for TRACKS, and that 10000 is accepted for SAMPLES while 10001 is refused.